When confirming duplicate groups, each per-group database look-up takes and releases the database locks on its own. With many groups, that locking costs more than the look-ups themselves. Confirming large numbers of groups should be noticeably faster, with the same results as today.

In ConfirmGroups, the loop over groups calls lookUp for each DBDupeGroup before any file reading starts. Each of those look-ups probably runs its own implicit transaction, so every group pays for acquiring and releasing the database's locks. Across many groups, that overhead is larger than the work of the queries. I'll open one read transaction with Transaction::begin(*db) just before the loop and end it right after, before readAll starts the hashing workers. That way the transaction is not held during the long file reads, and the workers are not blocked. If begin fails, I keep it in an optional and simply carry on without it, so behaviour falls back to today's per-look-up locking rather than aborting.

Nothing is written inside this span, so resetting the optional, which presumably rolls back or ends the transaction, is enough and no commit is needed. I still need to check that lookUp and anything called in the loop uses the same db connection and never starts a nested transaction. A test should check that confirmation results are unchanged, and that the transaction is closed before readAll runs.